Saving the bill files (reserve.dat and urikake.dat) currently depends on the receipt record: the general bill save has to know about receipt issues just to commit them in the same step. That couples the two, and nothing else can commit another file with the bills. I want the bill save to accept any extra record files to write in its one all-or-nothing commit, while the receipt record still goes in with its bill.

Today writeBillFiles takes an optional ReceiptIssues pointer. In file mode, when that record has added issues, it pushes receipts->file(ExePath) onto the files it commits. In store mode, it hands receipts->added() to saveBills. This is why the header forward-declares ReceiptIssues. I'd rather have the bill save depend only on record files. So it will take a vector of RecordFile, defaulting to empty, and insert those after urikake and reserve in the one WriteRecordFiles call. The store path then passes no issues of its own. The receipt-specific part moves next to ReceiptIssues as a wrapper that builds on writeBillFiles, so the receipt code owns the knowledge of its file and of the store transaction. The forward declaration in this header can then go.

The bills pointer stays last with its nullptr default. Any caller that passed receipts positionally has to move to the wrapper, and the PgDesk test is one of them. I also have to check the other callers of writeBillFiles and saveBillLists. A test should keep pinning that a receipt issue is stored with its bill's save or not at all. While another desk holds the bill, the save is Unchanged and the count of issues stays the same. After releaseBill the save is Done, and a fresh load sees the issue.